Today the app gives no way to see a student's progress report, no certificate to print after a level is cleared, and no way to turn photos into puzzle pictures. The level hub should offer 成績表 to everyone and 写真 to the teacher. The name selection's menu should also offer photos. The finish screen should offer 賞状を印刷 after a cleared level. Each of these pages should close back to where the user came from.

The Flow interface is what the screens call to move between screens. Today it only knows the hub, the drill, the finish screen and the worksheets. The printing pair is the model: printingChosen() and previewChosen() show a screen, and printingClosed() and previewClosed() unload it. I'll add three more entry points: reportChosen() and photosChosen() from the hub, and certificateChosen() from the finish screen. Each gets a matching close event, grouped as the pages to take home and the photos.

Plain show/unload works for the report and photos, but the certificate has to be of the attempt just recorded. So ScreenFlow's certificateChosen() loads FrmCertificate, hands it attempt_ through FrmDocument, and then shows it. That keeps the finish screen from reaching into other screens.

The Screen enum and its name table grow by FrmPhotos, FrmReport and FrmCertificate, and the order has to match. The Flow test should pin each new event's exact calls. For certificateChosen() that is "load FrmCertificate" before "show FrmCertificate". The hub, name menu and finish screen each wire their new buttons to these events.